The programmer only reads and writes raw binary images. Many EEPROM dumps come as Intel HEX or S-record files, so users must convert them by hand before loading, and after saving. The command line should load and save those formats too, choosing by file extension or by `--format`.

Today `OpenImage` reads at most `kLargestDeviceSize` bytes straight into `eebuf`, and `SaveImage` writes `eebuf` for `eebufsize` bytes as they are. The command-line session drives both through the dialog class, so the format has to reach them as a parameter. I'm giving each one an `ImageFormat` argument that defaults to Raw. That way the GUI buttons, whose filters name `.bin`, keep calling them with no argument and keep today's behaviour. The session picks the format from `--format` or from the path's extension.

For text formats the file can't be copied byte for byte. I read it whole into a scratch buffer, with a cap of about 1 MB, then decode it into `eebuf`. The size warning and `m_Filesize` then refer to the decoded image, not the file. A decode failure on a file that read completely stops with a "Not an image" message. After a read error, whatever arrived is still kept, as far as it decodes to an image. Saving encodes before the atomic write. Tests should round-trip each format and check that an oversized or malformed text file is rejected.